The build fails, or warns loudly, under GCC 12 at -O3 because of a false -Wrestrict "overlapping copy" diagnostic in the temporary-path helper. This breaks builds that treat warnings as errors. The helper should compile cleanly while producing exactly the same temporary file names as before.

MakeTemporaryPath builds a hidden sibling name in the target's folder. It forms the stem with "." + filename + "." + pid. Then, for each attempt n, it appends either nothing or "-" plus n, followed by ".part". It returns the first candidate for which symlink_status reports nothing there. GCC 12 at -O3 inlines the operator+ that takes a const char* and a string, and it wrongly flags an overlapping copy under -Wrestrict. The code is correct; the compiler is wrong.

I'd rather not add pragmas or drop the warning project-wide. I'll build the stem with an initial '.' character and chained append calls. I'll build each candidate name the same way: append '-' and the number only when n is nonzero, then ".part". A short comment will explain why the code avoids operator+. The resulting names must stay byte-identical, with no suffix when n is 0 and "-n" otherwise. A test should pin that naming for the first candidate and for a collision-driven retry.